When a saved sea supply mission holds several ships of the same type, the turn can charge a loss to the wrong ship. If the battle results report the first ship destroyed while the campaign file shows the second sunk in its own seat, the loss should go to the second ship and be counted once. No other ship should die. The group should keep the first and third ships, alive. Each battle record should end up matching its own ship: the first and third alive, the second dead. Without this, fleets lose extra ships and the reports contradict the campaign file.

`recreate_mssn_from_tsit` rebuilds the mission from the saved situation, and `take_losses` then applies deaths. The ships here share one unit type (36) and one `index` (0), and are told apart only by `seat` and pilot name. My guess is that the pairing of a record in `Sit->mobs` with a group unit keys on type and index, so every record lands on the first matching ship. A `UNIT_DEAD` on `Sit->mobs[0]` then sinks the first ship. If the second ship, already `UNIT_DEAD` in the campaign data, is also counted, the group loses two ships instead of one. The records also keep their wrong statuses, so the next turn inherits the error. I need to trace the exact matching path to confirm this.

The fix I want is to pair each record with its own ship by seat, and by name where one exists, rather than taking the first ship of a matching type and index. Once they are paired, the campaign file decides which ship is gone, since it shows the sinking in a specific seat. The record's status is then brought into line with its ship: `Sit->mobs[0]` goes back to `UNIT_OK` and `Sit->mobs[1]` becomes `UNIT_DEAD`. A loss has to be counted once even when both sources report it, so the dead ship is removed from the group a single time. I'd rather not trust the battle record's status over the campaign data, because that status is exactly what is wrong in this case. I also need to check the earlier tests nearby, such as the one about a ship sunk outside its group. They rely on record-driven losses when no ship is marked dead, and that behaviour must stay intact.

The new test builds three ships at a port on a supply route, with seats 0 to 2 and names copied from their records. Only the second ship is dead, and only the first record is marked dead. After the rebuild and `take_losses`, it should pin down that the group count is 2, that the survivors are the first and third ships in order with `UNIT_OK`, and that the three records read OK, DEAD, OK.